The ready button's game logic lives in the client's window glue. Leaving for the hall, stopping the countdown, clearing the table and opening the shuffle panel all go through the client's port, so they silently do nothing until the client's windows exist. The ready step should belong to the claims layer and always run. The bar's actions should keep only window and key work.

Today BarActions holds a TableAssembly reference and implements LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel by reaching into session.session and session.window. ButtonBar::ready calls these through m_port, guarded by null checks. So before setPort a ready press sends the continue command but skips stopping the countdown and clearing the table. The session logic sits in a class whose real job is windows and keys. I am moving that logic out. ButtonBar takes a ReadySession directly, and the countdown and shuffle panel move onto BarView. The BarPort methods, their BarActions overrides, the TableAssembly include and forward declaration, and the BarContext session member all go.

BarActions still needs something to tell the player when the rules page cannot open, so BarContext gains a MessageBoxes reference. The local name and whole helpers become shared WindowName and WholePoint. The client's wiring still needs a look so it passes the session and boxes. Tests should check that ready works with no port set: game over leads to the hall, the countdown is hidden, the table is cleared only once, and shuffling opens the panel with the ad URL.